When a database read fails part-way through a pass, for example on a damaged page or an I/O error after some rows are already read, the user gets the same plain database message as for a statement that never opened. Lists can also show the rows read so far under totals, as if they were the whole. The user should be told clearly that the read did not reach its end, with the database's own text after that notice, and lists should say so where their totals would be. Tests for this across reports and lists should share one reliable way to make a read fail part-way.

The monthly statistics test builds its own failure by hand. It registers a `fail_on` SQL function on the main connection's raw handle through `sqlite3_create_function`. For each case it then creates a temp view with the table's name over `main.<table>` that filters through `fail_on(condition)`, runs the builder, and drops the view with `sqlite3_exec`. This needs the sqlcipher header and `SQLITE_HAS_CODEC` in a report test. The view is also dropped only after the builder returns, and the `ASSERT_EQ` inside the `exec_raw` lambda leaves only the lambda on failure, so a broken step can leave a shadowing view behind for the next case. The charge query page now needs the same failure for its void-bill list, so copying this setup again is the wrong move.

I want one shared helper in the test harness that creates the failing view when it is constructed and drops it when it goes out of scope. It takes a connection, a table name and a condition. Scoping gives me the cleanup for free. The "no row fails" check becomes a block holding a helper with condition "0". The failing build becomes an immediately invoked lambda, so the view is gone before the results are compared. I prefer this to a fixture method because the charge query test uses a different fixture and connection (`db()`), and a plain RAII object fits both.

The behaviour under test is changing too. Right now `RowStream::fail` reports every failure the same way, whether prepare failed or a step failed. I will give it a flag. Prepare failures keep going through `db_report_failure`. Step failures go through a read-failure report whose text is the "数据库读取失败" notice, a colon, then the provider's text. The record set keeps the failure text next to its `failed` flag. The list summaries (deductions, prepayments, balances) carry that text, so their closing row replaces the totals with the unfinished notice. The list filler's `finish` then takes the failure and shows it in a plain box. Each of these pieces still needs checking where the report builders call into them.

There is one edge case in the statistics cases. Some of them read their table whole, not stepped, and those fail at open, so they still tell only the database's text. The per-case `expect_box(s("读取失败"))` therefore has to keep passing for both kinds. I should confirm how `expect_box` matches before relying on that. The case list mixes both kinds of pass, so the new notice should appear for at least one case but not necessarily all.

So the test keeps its per-case checks: the columns match the whole report, there are no rows, and exactly one more box is shown. After the loop it adds one check that some box reads exactly "数据库读取失败：数据库操作失败（读取失败）". That pins down the prefix, the full-width colon and the provider text for a stepped pass. The charge query test separately covers the unfinished row in place of the totals.